When the settings file can't be read, for example because it is gone or has become a folder, the Get Version and Write Data Flash ROM tools still send the default machine id "FF" to the printer. They should instead tell the user why the settings are unreadable and send nothing.

Today GetVersionDialog::OnYes reads the machine id afresh on every query with settings_.ReadString("StartJob", "MachineID", "FF", ...). If the file can't be read, ReadString quietly falls back to "FF". ParseMachineId then turns that default into a real id that goes to the printer. I want to call settings_.Load() at the start of OnYes. If it reports a failure, I show settings::DescribeUnreadableSettings of that failure in an exclamation box and return before anything is sent. Checking on every press, rather than once at construction, matches the existing per-query reread of the id.

WriteDataFlashRomDialog reads machineId_ in its constructor, so there I keep the Load() result from construction in an optional member and check it in OnExecute before the FROMFile path is written back. The test points the settings file at a folder and presses both buttons. It should pin down that each tool shows the same "cannot be read (it is a folder)" message, that the printer received nothing, that the write dialog did not finish, and that the command number is unchanged.